District tints on the network diagram are drawn as a convex hull around each district's nodes. When a district is not convex, that hull can reach over a node that belongs to another district, and a reader then takes the node for part of the wrong district. The svg legend also never says which tint means which district. Wanted: no district's tint may cover the symbol of a node from another district. The legend should carry a "Районы" section with one swatch and one caption per tinted district, and there should be tests that keep both behaviours from breaking again.

Today each district becomes a Hull with a polygon, and svgText paints it as a filled polygon. The stroke width is 36 and rounded joins widen the outline. The polygon is the district's convex hull, so it follows the outermost nodes and ignores any concave bends. Suppose district 1 runs along an L shape, or wraps around a node of district 2. The hull then spans the gap and the tint lands on that foreign node. The legend lists the node symbols and the branch-thickness note and stops there, so the colours of the tints are never explained.

My fix keeps the convex polygon only when it lies far enough from every foreign node. Otherwise the district is tinted along its own geometry. Each of its nodes and each of its branches becomes a "sleeve", a segment that gets stroked with round caps. Any sleeve that would pass close to another district's node is left out. The clearance is kHullMargin plus kNodeRadius, because the tint reaches kHullMargin past its outline and the node symbol itself has a radius. Other approaches are possible, such as concave hulls or cutting the polygon. Sleeves are simpler, and they follow the district's real shape, which is what a reader actually looks at. Because the test has to be cheap per node, the implementation uses a grid of node cells. The renderer draws a polygon when one exists and a path of M/L segments otherwise. The stroke width becomes 2*kHullMargin, which ties the drawn reach to the same constant the check uses.

Edge cases: a district made of one node gives a degenerate sleeve with a==b, so distanceToSegment has to handle zero length, and a round cap turns it into a disc. A polygon with fewer than three points cannot contain anything, so the inside test applies only when n >= 3. The orientation check assumes counter-clockwise order, and I need to confirm the hull code produces that order.

The legend gains a bold "Районы" heading and then one swatch and caption per hull. The caption text comes from districtCaption, which the test also needs. The svg height has to grow to make room for this section, or the legend gets clipped on a short diagram. The branch-thickness line now advances y, so the district block sits below it.

In the test I want a check that does not depend on the implementation: its own distanceToSegment, plus a tintDistance that returns 0 inside the polygon and otherwise the distance to the outline or to the nearest sleeve. Every node whose districtOf differs from h.district must be at least kHullMargin + kNodeRadius away. I run this on the districts sample and expect at least four hulls there, and I also check that the svg contains the "Районы" heading and each district caption.

I also need a small constructed case that forces the fallback. District 1 has nodes 100, 101 and 102 at (0,0), (200,0) and (200,200). District 2 has node 200 at (120,60), which lies inside district 1's triangle, and node 201 at (120,-200). The branches join 100–101, 101–102, 101–200 and 200–201. District 1's polygon must come out empty, with five sleeves: three for its nodes and two for its own branches. The branch to node 200 crosses districts, so it does not count. District 2 keeps a polygon, and the clearance check must pass for both hulls.